Each session keeps a shared cache of decoded record trees. Its budget never drops below 16 MB, even when the configured cache is small. The cursors of all the session's databases also contend on its single lock. Cursor reads should decode records directly, so session memory follows the configured cache size.

Today `CreateSession` and `ConfigureSession` size `session->decoded` to the larger of `cacheKb` and `kMinDecodedRecordsKb`. `CursorRead` takes the fresh body, or reads one into a thread-local string through `ReadStoredBody`. It then calls `HandOut`, which locks `db->mutex` in `DecodedRecordsOf`. `HandOut` either rebuilds the tree from the shared store or decodes it and offers the tree back with `Keep`. I will drop that layer entirely. A fresh body goes straight to `DecodeStoredBody`. Otherwise the read goes through `Retrieve` with 0, and I need to confirm what that 0 selects.

The `Session` member, `DecodedRecordsOf`, `SizeDecodedRecords`, the constant and the includes all go. `DecodedRecords` itself may have no users left, and that still needs a look. Tests should pin down that cursor reads return correct trees on both the fresh-body and stored-body paths. They should also confirm that `ConfigureSession` still pushes `cacheKb` to every attached database.